Company photos and signatures saved by the app are currently readable by other accounts on the same machine. The company folder is created with plain default permissions, and the JPEG files written into it take the default mode as well. These images belong to the user alone. Newly saved photos and signatures, and the folders that hold them, should be readable only by their owner. If the restriction cannot be applied, saving should fail with an error.

Today savePhoto and saveSignature create their target folder with QDir().mkpath(ordner), and writeJpeg opens the file and hands it straight to QImageWriter. Nothing narrows the rights, so both the folder and the JPEG get whatever the process default gives, which usually lets group and others read them. Only the owner should see these images. I will route folder creation through a helper that makes the folder private. In writeJpeg, once the file is open, I will restrict it to the owner before any bytes are written. That way no window exists where the image data sits in a readable file.

If that step fails, I set Fehler from datei.errorString() and return false, the same way the open failure is handled. The caller then logs it and reports it like any other write error. If the folder cannot be made private, the existing "Ordner %1 kann nicht angelegt werden" message is used. I prefer one shared privatefiles helper over scattered setPermissions calls, so that each platform's handling lives in one place.

Other places need changes too. GetDateienPfad should make only the company folder 0700 and leave the documents folder and TARN_Files as the user has them. Folders and files written by older versions keep their loose rights, so a startup pass in DataModuleCreate (FirmenordnerSchuetzen) should strip group and other rights recursively. A test should check that a saved photo and a saved signature, and their folder, end up owner-only. It should also check that a failure to restrict rights makes the save report an error instead of succeeding silently.